The transport-input test only exercises a process's first connection. A process can also open a channel: a further connection that names an endpoint already introduced by that process. Nothing checks how the service treats bad input on one. I want the test to show that calls on a channel are answered under the same checks as on the main connection, each bad request getting its error status. It should also show that garbage, a one-way call, or a second hello on a channel end that connection only, and the service stays up. Without this, a regression in channel handling would go unnoticed.

Right now `RawPeer::Hello` builds a nonce from a static counter and sends a message whose endpoint is the pid, a dot, and that nonce. It never sets the type, so it relies on the message's default type, which the test elsewhere treats as `kHello`. It returns nothing. A test can therefore only introduce brand-new endpoints. It cannot open a second connection that claims an endpoint an earlier `RawPeer` already named, and that is exactly what a channel is.

I'll give `Hello` two optional parameters, a `binder_wire::Type` defaulting to `kHello` and an endpoint string defaulting to empty. When the endpoint is empty it makes one as before. It sets `hello.type`, sends, and returns the name it used. The defaults keep every existing call working unchanged. The alternative is a separate helper for channels, but that would duplicate the naming and sending. One function that names the end, under whatever type and name it is given, is simpler and lets the main connection hand its name to a channel.

In `BadTransportInputIsRefusedAndTheServiceStaysUp` I'll keep the name returned by the first `raw.Hello()`. After the existing per-request cases, I'll open a second `RawPeer` and send a `kChannel` hello carrying that same endpoint. I'll expect the reply to be a `kHello`, then run the same `cases` vector on it, checking that each reply carries the request's transaction id and the expected status. Reusing the table pins down that a channel applies the same checks as the main connection, not a looser or stricter set.

The breakers table currently has a `bool hello`. It needs to say which frame, if any, introduces the peer, so I'll change it to `std::optional<Type>`. `nullopt` keeps the "call before hello" case, and `kHello` covers the existing ones. Three new entries use `kChannel`. The first is 64 bytes of 0xab. The second is a transaction for `kEcho` with `FLAG_ONEWAY` set, since a channel is probably meant for calls that expect an answer. The third is an encoded default `Message{}`, which acts as a second hello on an already named channel. Each must leave the connection closed. The loop then just calls `bad.Hello(*b.first)` when a first frame is set.

One edge needs a look. These channel breakers pass only the type, so `Hello` invents a fresh endpoint for them. If the service refuses a channel that names an endpoint it has never seen, the connection would close for that reason rather than because of the bad frame that follows. I need to check how the service handles a channel for an unknown endpoint before trusting these three entries. If it does refuse them, they should reuse `endpoint` the way the successful channel does.

Beyond the test, the service itself probably needs to accept `kChannel` introductions, answer calls on them, and close them on one-way calls or a repeated hello. That code still needs a look to confirm it behaves that way. The test should pin down several things: a channel gets a `kHello` reply, every case yields the matching transaction id and status, each breaker closes only its own connection, and the existing checks after the loop still see the service up.